Looking up a series or DSDir by its exact name is slow when a DSDir is wide. The walk reads and tests every entry of every block in the DSDir's chain, even when the name has no wildcards and at most one or two entries can match. With many series per DSDir, opening them all costs roughly the square of the DSDir's width. Exact-name lookups within an operation should go straight to the matching entries. Everything else must behave exactly as now: the same visit order, the same damage detection, case-insensitive names, and a lookup made right after a save, erase or overwrite must see that change.

Today ExactWalk takes each path component and follows the DSDir chain from its first record. For every block it calls ReadDirBlock, then runs MatchNameComponent on every used entry. Kept blocks already spare the disk reads, but the per-entry work is still linear in the width of the DSDir. When a caller opens every series of a wide DSDir, that becomes quadratic. For a component with no star and no '?' or '*', matching is only a name comparison, so a per-chain map from name to entries would answer it directly.

I want to build that map on top of the kept-block cache instead of inventing a second cache with its own rules. A chain gets an index only while the cache is valid and an operation is open (cacheValid_ and opDepth_). Every block in it must be kept. Every link must satisfy LinkInFile, with record 1 exempt as the start. No block may appear twice, and none may already belong to another indexed chain. Anything irregular returns nullptr, and the ordinary walk handles it, so the Damaged checks and error reporting stay in one place. Names are keyed with platform::UpperAscii. The lookup uses comp.text as it stands, so I need to check that parsed components really are upper case already. The index stores each hit with its position in the chain, and the walk goes through the chain's records in order. It still inserts each one into c.seen and stops on c.stop. That means visits and loop detection come out in the same order as the reading walk. The shared per-entry step becomes ExactStep, used by both paths.

Staleness is the risk, because the index holds copies of entries. I record in dirOwner_ which chain owns each record. WriteRecords, which already zeroes dirSlot_ for the records it overwrites, must also drop every index that owns any record in that range. I clamp the range to dirOwner_'s size so a write past the end is harmless. StartOperation, when the key changes, and DropDirCache must clear both the index map and the owner table, just as they clear dirBlocks_ and dirSlot_.

There are edge cases to cover. A name that is absent yields no hits, but the chain's records must still pass through c.seen. A block that links out of the file must fall back to the reading walk. Two chains that share a block must not both be indexed, and the ownership check refuses the second.

The test should save ten series into one DSDir, enough to span three blocks of four entries. After each save it should open the series just saved, so the index is rebuilt after every write. It should erase one series and check that a lower-case lookup fails. It should overwrite S9 with different letter case and confirm the new value and that no duplicate entry appeared. The listing should then show nine names.